When the launcher is killed partway through a download, the next start should continue that download rather than begin again, so the partial download has to survive the restart. A file the user keeps in the install folder under the package's own name must never be overwritten or removed by a download, killed or not. Whatever moment the kill lands on, the next start must still see either the whole old installation or the whole new one.

In SafeInstall.KilledAtAnyMomentTheNextStartHasTheWholeOldOrTheWholeNewVersion, `manifest(install())` is compared exactly against the old and the new tree. Once a killed download leaves `.package_mac.zip.part` and `.package_mac.zip.part.json` in the install folder for the next run to pick up, that comparison fails even though the installation itself is intact. I'll make the tree mutable and erase exactly those two entries before comparing. I am not ignoring every dot-file or every leftover, because any other stray file should still count as a broken install. If the kill comes before the download begins, the erases simply find nothing to remove.

In EndToEnd.FeedBehindNginxInstallsAndContinuesAKilledDownload I want to pin down that the resumable part files never touch a user's `package_mac.zip`. The test writes "the user's own" there before the first launcher starts, and that launcher is killed mid-download. The second launcher starts, and I wait for "shown: downloadButton" so its startup has run, probably including any cleanup of download leftovers. Then I check that the user's file still has its contents, and only after that do I run the session that finishes the download and launches. The existing check that the kept part is smaller than the package stays. Whatever code now keeps the parts, and keeps apart the package's own entries from real leftovers at start, still needs a look to confirm it never names the user's file.